While a rich text waits for a worker to finish its layout, the placeholder shown on the main thread must stay cheap. The test should check that cheapness at the rate Qt actually shapes complex scripts on the main thread, at every width. Today it checks it at Qt's worst rate.

In this test, once `boundingSize(301)` hands the layout to a worker, the test checks the interim `text.string()`. It asserts that `plainTextCost` of that string is at most `HtmlLimits::maxCostInPlace` and that the string is not empty. Today `plainTextCost` is called with its default rate, which the comment calls Qt's worst rate. But the interim text is laid out in place on the main thread at any width. The bound that matters is the per-character rate for shaping complex scripts in place, so the test should pass that rate in explicitly.

This probably depends on a companion change elsewhere: `plainTextCost` needs a second parameter for the rate, and `HtmlLimits` needs a `perComplexCharacterInPlace` constant. Both still need checking. I keep the non-empty check and the `awaitsItsForm` guard as they are. For this case, the test should pin down that the interim text stays within `maxCostInPlace` at the in-place complex-script rate.